The fast supersmoother does extra work on every call. Each call allocates its own n-double buffer to hold the first trial smooth's residuals. When the caller passes weights that are all the same, the running-line windows still gather a weight for every point they read. ACE calls the smoother again and again on the same data, so these costs add up. The caller often has a free column of n doubles that could serve as the buffer. Equal weights are common. The results must keep exactly the same digits as the plain form.

Today supersmoother_in_lanes runs the three trial smooths as lanes of one sweep. All three sets of trial residuals need a place to live at once. The second set goes into smo and the third into column 7 of the scratch. The first set goes into a buffer that the function allocates with new (std::nothrow) on every call. If that allocation fails, the function falls back to plain::supersmoother. Each RunningLineSweep is built from x, w, jper, the lanes and the ties flag. Its kernel gathers w at every index it reads, even when every weight is the same.

I want to fix both costs without touching the numbers. For the buffer, I am adding an optional spare pointer to supersmoother_in_lanes, defaulting to null. When the caller passes it, the first trial's residuals go there. When it is null, the function allocates its own buffer into a unique_ptr as before. If that also fails, it takes the same plain fallback. I prefer this to keeping a persistent buffer inside the smoother, because the caller already owns storage. In the ACE driver, column 4 of z holds the gathered weights, and that column is free when the weights are equal. The driver can then read the weights straight from w and lend column 4 as the spare. Its sorted_weights accessor picks between w and z's column 4, and smooth_variable_on passes spare through. One thing I still need to check: the driver must not hand over column 4 when the weights differ, because the residuals would overwrite the weights the sweep is reading. Its other spare source, an allocation of its own, needs a look too.

For the weights, I am adding all_weights_equal to this file. It compares the bit patterns of every w[j] with w[0], using std::bit_cast to uint64_t, which needs the bit and cstdint headers. I compare bits rather than using ==. Treating weights as equal must mean splatting w(1) gives exactly the values a gather would have returned. A +0.0 beside a -0.0 compares equal but is not the same bits. A NaN never compares equal to itself, yet two identical NaNs are the same bits. Bitwise identity is the only test that keeps the digits unchanged. The result goes to all four sweeps, trials, residuals, spans and result, through a new trailing constructor argument. The kernel then picks a template instantiation that splats w0 instead of gathering.

The scan runs once per call and touches n doubles. That is cheap next to the four sweeps, each of which reads weights many times over. It reads w[0] without checking n. I am relying on supersmoother_prologue having already returned for inputs too small to smooth, which probably includes n below one, but that is worth checking.

The comment above supersmoother_in_lanes needs rewording: the first trial's residuals now go to the caller's spare or to a vector of the call's own. The header comment should describe the new spare parameter. Because both new parameters default to off, the plain paths and other callers build unchanged.

Tests should pin down that the fast results match the plain supersmoother bit for bit in four cases: equal weights, unequal weights, weights that differ only in the sign of zero, and with and without a spare. Periodic and tied abscissae should be covered as well. A test should also check that when the caller passes a spare, only that buffer is written, and that it holds nothing the caller relies on afterwards.